The query editor refuses a file when a line holds more than 50,000 characters in a row with no place to break. That rejects ordinary files: minified JSON inside a query, or a dump with a modest blob on its INSERT line. The editor can wrap such a run anywhere, so the limit should apply to whole lines of up to 1,000,000 characters. Only longer lines should be refused, with the reason given. To trust the new limit, we need tests and benchmarks that load realistic texts which are slow to lay out, at the window's usual and narrowest widths.

This helper header builds long query texts for the tests and the benchmark. It already has `queryOnOneLine`, `hexBlobInsert`, `savedQueryWithJoinedLines` and `grouped`. Those texts were written for the old rule, which counted characters in a row without a break opportunity and refused any run past 50,000. That rule is going away. The editor now wraps an unbreakable run anywhere and refuses only lines over 1,000,000 characters. The test table moves to match: a 50,001-character run is accepted, 999,999 is accepted, and 1,000,001 is refused with "characters, and the query editor takes lines of at most 1,000,000 characters". Cases near the new limit need texts that are not plain ASCII letters, because plain letters are the cheap case for layout.

The slow cases differ in how the text shaper and line breaker see them. `runsJoinedByBlanks` joins runs of letters with blanks. With 20 runs of 49,999 letters and 19 blanks it comes to exactly 999,999 characters, one under the limit. Each run stays just short of the length that used to be refused. `letterWithMarks` builds one grapheme cluster of arbitrary width, and `lettersWithMarks` joins many of them with blanks. The marks cycle through acute, grave and diaeresis by `i % 3`, so the first mark at index 1 is a grave. That is harmless, but a reader should not assume acute comes first. `thaiWithoutBlanks` gives script whose breaks come from dictionary lookup, not spaces. `cjkExtensionB` gives characters outside the BMP, two UTF-16 units each. It steps through the block modulo 0xA6D0 so the code points stay in Extension B, and it reserves 2 × characters units. A count in characters is not a count in units, and the limit is in characters, so this text tests that the counting treats surrogate pairs as one.

`jsonArrayQuery` has to land on an exact length. Each item with its leading comma is at most 12 units, so the loop adds items while one more plus the tail still fits. It then pads zeros into the last item, inserted just before that item's closing quote, until head plus items plus `]');` equals `length`. A newline follows. Item numbers are zero-padded to five digits. That is fine for the sizes used here, but past 99,999 items an item would exceed 12 units, so I keep the lengths modest. `dumpWithBlob` wraps `hexBlobInsert` in the PRAGMA, BEGIN TRANSACTION, CREATE TABLE and COMMIT lines that SQLite's shell writes. The INSERT line then sits inside a realistic dump, as it would in a real file.

I write these as generators instead of fixed literals. The benchmark runs each text at two window widths and at several sizes: 100,000 of Thai, 500,000 of Extension B, 6,578 clusters of 30 marks, and runs of 200 joined by blanks. Literals would be unwieldy, and parameters keep the sizes next to the rows that use them. I also need to include `QStringList`, because two of the generators join their parts with it.

Elsewhere, the editor-text code drops its run counting in favour of a line-length check. The benchmark gains rows for loading, navigating, typing and resizing with these texts, plus a result cell with a huge cluster.

The tests should pin the boundary exactly. A line of 999,999 characters loads whether it ends in LF, CR LF or a lone CR. A line of 1,000,001 is refused with the line number and the grouped count in the message, and the editor stays as it was. Lengths should be counted in characters, not UTF-16 units.